A DV bank exported for newer D-STAR handhelds gets written to an ID-92 as if nothing were wrong. Its header names column 16 "Your Call Sign" and its DV rows keep call signs there, but the call fields come from columns 17 to 19. The radio therefore gets channels with misplaced or blank calls. Such a file should be refused before any port is looked for and before anything is sent. The message should point at line 1, column 16.

A spreadsheet export that writes "145,500" with a decimal comma should also be refused, at its duplex column. The check listing should name which line it took as the header.

Today the test for dv-bank-sydney.csv expects an ordinary write to an id92. It only asserts that the file has data rows and that the channels land on the radio. That test describes the very behaviour that is wrong. The file is laid out for a later radio: column 16 carries the "Your Call Sign" header, and its DV rows hold call signs there. The program reads no call field from that column, so the third call field, from column 17, is really what the newer radio calls RPT1. The write succeeds and the channels come out wrong with only warnings as a sign of trouble. A warning alone is too weak here, because by the time anyone reads it the radio has been overwritten.

I want the file check to refuse this layout. It should point at "Memory file line 1, column 16: ", because the header is what gives the layout away. The refusal must come before the port prompt or settings lookup. The test should pin that down three ways: the exit status is memory_file_refused, the transcript contains no "Com:", and the simulated radio receives no frames. It should also check that the run ends with "Nothing was sent to the radio.\n". I make refusal depend on DV rows actually holding something in column 16. The same header over FM rows is probably better left as a warning, since FM channels never send calls. The warnings tests elsewhere seem to treat it that way as the header_calls kind.

The decimal-comma case belongs with the other mistakes. The row "0,145,500,,,,FM,CALL" splits "145,500" into a frequency of 145 and a duplex of "500". The duplex check is where this surfaces, so the expected prefix is "Memory file line 2, column 3 (duplex): ". I make the duplex check strict rather than trying to guess and rejoin the two columns. Strings like "DUP", "Minus" or "SIMPLEX" are not duplexes the radio knows, and they would silently go out as simplex. The message can still suggest the comma reading. That keeps the refusal rule simple, and the hint stays advice only.

The check mode output changes shape too. It should first say which line it took as the header, starting "Header: line ". Only then comes the fixed column heading " CH  FREQUENCY    DUP   OFFSET     MODE  NAME      CALL 1    CALL 2    CALL 3". So the CheckFiles test must require at least two lines and find the table heading at index 1. It should expect the "rows read: " line one place later, at rows.size() + 2. The parameter for dv-bank-sydney.csv flips to memory_file_refused, because the check and the write should agree on every file.

Warnings now print before the port prompt, so the front-end helper that skips the banner also has to skip any leading "Warning: " lines. Otherwise the handshake tests will break on files that draw warnings. The old real-file warnings test that used the Sydney file needs its own inline file instead, since the Sydney file no longer gets past the check.